The round-based benchmark's median-ratio table always walks the full global set of `lengths`. In that run only some lengths are measured, so the rest come out as zero rows that add noise. The table should list only the lengths a run actually measured. Other callers should keep the full-length table they print today.

Today `print_table` loops over the global `lengths` for each direction and alignment. It relies on `figure` returning 0 for anything that was not measured. In `run_rounds` the figures come from a map filled for a `measured` set of lengths, so every length outside that set still gets visited and printed with zeros. The band summaries (`worst_against_plain` and the others) then run over those empty rows too, and whether zeros can distort the worst ratios still needs a look.

I could filter inside `print_table` by skipping rows where every figure is 0. That would hide a length that really measured zero, and it would still pay for every lookup. The simpler fix is to let the caller say which lengths to print. I'll add a trailing `printed` parameter that defaults to `lengths`, so existing callers stay unchanged, and `run_rounds` will pass `measured`. The header comment needs updating to say the rows follow `printed`. A test should check that the rounds table has rows only for the measured lengths, and that the default call still covers every entry of `lengths`.